The loopback test peers read process-wide defaults such as WLDisableH265, so the codec tests flip global state and reset it in teardown. Tests should be able to state the media settings a loopback pair uses when they build it, with the pair always kept on the local machine.

Right now LoopbackPeers takes only a source and an optional onlyCodec. Its connect() calls makePeerConnectionFactory() and preferredVideoCodecs() with no arguments, and those probably read the standard Defaults. That is why the H264 test sets WLDisableH265 on Defaults::standard() and has to clear it again in TearDown. The rest of the media code is moving to a MediaSettings value that is read once on the main thread and passed down: ScreenCapturer now holds one for maxWidth, and ViewerPeer::make takes the defaults explicitly. The loopback peers should follow the same pattern.

I'll add a trailing defaulted MediaSettings parameter so existing callers still compile. The value is stored in a media_ member and passed into the factory, into both Side::make calls (which hand it to PeerLink), and into preferredVideoCodecs. The constructor forces media_.loopbackOnly = true, so a caller cannot accidentally let the test pair reach off the machine. The H264 test should then build a MediaSettings with h265 = false, pass it in, and confirm that the receiver decodes H264. With that, it no longer needs to touch globals.